The test model generator decides on its own which arrays count as weight matrices, so it can drift from the inference library's rule. If the two disagree, an int8 or int16 export made for a test would quantize different arrays than the loader expects, and tests would fail or pass for the wrong reasons. The generator also still calls the model header fields "spec name" and "spec revision", while the library now calls them model type and model revision. The generator should follow the library's weight rule and naming, and its code should meet the project's current line-length formatting.

Today the writer keeps its own helper in the anonymous namespace. It treats a tensor as a weight matrix when its shape has two dimensions and its name is exactly "weight" or ends with "/weight". `model_folder_files` uses that helper to choose between `options.weight_dtype` and `options.other_dtype` for every tensor it stores rather than aliases. The loader needs the same answer, because it has to know which arrays come with a per-row "_scale" in an int8 export. Keeping two copies of the rule is the real risk. If the library's rule ever changes, the generator keeps writing the old layout without any error, and tests built on it stop showing what a converter would produce.

I will include "inference/model.h", delete the local helper, and call `inference::is_weight_matrix(name, rank)`, passing the rank as `static_cast<int64_t>(tensor.shape.size())`. I prefer this to keeping a local copy with a comment that tells people to keep the two in sync. That kind of comment is exactly what drifts. The generator is test support code, so depending on the library's header costs nothing. I still need to confirm that the library function matches the old rule exactly, bare "weight" and "/weight" endings on rank-2 arrays. If it does not, the dtype of some generated arrays changes, and the tests that compare against tolerances should show it.

The second part is naming. The model code now reads `model.model_revision()` and `model.model_type()`, for example in `read_num_heads`, where a revision below 3 chooses 16 heads for "TransformerBig" and 8 otherwise. The writer's constructor parameters, its members `spec_name_` and `spec_revision_`, and the `ModelFolderOptions` fields `spec_name` and `spec_revision` should become `model_type` and `model_revision`. The defaults in the header stay "TransformerSpec" and revision 7, and the binary version still defaults to 6. `serialize` writes these fields in the same position and order, so the bytes do not change, only the names. Any test that sets `options.spec_name` or `options.spec_revision` has to be renamed too. The old-revision head-count tests are the likely callers, and I need to search for them.

While I am working in this file, I will wrap the lines that exceed the line-length limit the formatter now enforces. This covers the `lround` loop, the int8 shape check, the attribute cases, `add_alias`, the `family_config` initializer, the languages ternary, and the `model_folder_files` signature in both the source and the header. In `family_vocabulary` I will build each "w<n>" token in a named string and move it into the vector, instead of pushing a temporary made by concatenation. The result is the same, and the loop fits the style. None of this should change behaviour.

For edge cases, scalar attributes go through `add_attribute` and never reach the weight classification, so they are unaffected. Aliased tensors are skipped before the dtype choice, so an alias still shares its target's type and scale. Embedding tables such as "decoder/embeddings/weight" are rank 2 and end in "/weight", so under the old rule they were quantized. Whether that still holds depends on the library function, and I need to check it.

The existing ModelFile tests should pin this down. `AliasesShareTheirTargetIncludingItsScale` expects a "weight_scale" on the projection and on the embeddings in an int8 export. `StoredTypesAreConvertedToTheComputeType` checks conversions within a tolerance for each saved type. If both pass unchanged, that shows the shared rule chooses the same arrays as before. A short test that loads a model with a low revision and "TransformerBig" as the type, and checks the head count, would cover the renamed options.